The manifest command writes a manifest without checking that the launcher in the installer it ships would accept it. If --launcher-archive is given and the launcher's config.plist names a launcherVersion different from the manifest's LauncherVersion, players' launchers update themselves on every run. If the manifest fails that launcher's releaseSigningPublicKey/releaseSigningThreshold checks, players who take the self-update are stuck on the installed game. Refuse such a manifest before anything is written, with a line saying why, and document this in the help.

Right now passesPublishingChecks runs checkBeforePublishing against the text, plus the live manifest when --live-manifest is given. It prints each note to stderr under "launcher-publish manifest: note:", and refuses if any check fails. Nothing reads the config.plist inside the launcher archive. So a LauncherVersion mismatch, or a signature set the shipped launcher's own keys and threshold would reject, goes out unnoticed. The verify command now gets the same check through checkShippedLauncher. I want manifest to reuse that helper rather than reading config.plist itself, so both commands judge the shipped launcher identically.

When --launcher-archive is given, I call checkShippedLauncher with the text, the archive path and utcNow(). I append its checks to result.checks so the existing pass/fail reporting and refusal apply to them unchanged. That means result can no longer be const. When the archive holds no readable launcher bundle, the helper gives a skipped reason instead of checks. I push that reason into result.notes so it prints as a note rather than refusing outright. A launcher with an empty releaseSigningPublicKey checks no signature, so only the version check matters for it. The help text gains a sentence describing the new refusals. Tests should cover three cases: a mismatched launcherVersion refuses and writes nothing, a manifest below the shipped launcher's threshold refuses, and an archive without a config.plist produces the note and otherwise proceeds.